The Debugger button on the main window's toolbar is disabled and does nothing, so there is no way to inspect or single-step the emulated machine from the Qt frontend. Clicking it should open a debugger window that pauses emulation. F4 should step while paused. The window's position should be remembered between sessions, like the other tool windows.

Right now the toolbar's Debugger toggle, ToolButton7, is created with an empty handler and then disabled, with a comment saying the debugger arrives later. The debugger form now exists in its own module, so the main window has to own one instance and wire it up. The header needs a forward declaration, a pointer member, an accessor, and a click handler next to the other UI actions. I create the form once in the constructor, parented to the main window, and place it from FORM3XPOS/FORM3YPOS. I save that position on each status tick and on shutdown, the same way autoTypeBox_ does. I keep one form for the window's lifetime rather than creating it on every click, so its position and state survive being hidden.

The click toggles the window. Showing it checks the button and pauses through TogglePause, so the pause icon and the thread stay consistent. TogglePause also tells the form whether it is paused. When the form emits Closed, I uncheck the button. F4 steps only while the form is visible and emulation is paused. Pointer recentring while the cursor is hidden should stop while the debugger is open, so the mouse can reach it. A test should check the pause-on-open behaviour, that the button stays in sync with closing the window, and that F4 does nothing while emulation is running.